On Windows, registry writes under HKEY_LOCAL_MACHINE go through the ANSI API. A key path, value name or data string that holds non-ASCII UTF-8 text ends up mangled in the registry. Also, when the key cannot be created or opened, the code still goes on to write the value. Writes should store text exactly and report failure cleanly.

Today the writer strips a leading backslash from the key path. It then calls RegCreateKeyExA and ignores the result, and calls RegSetValueExA with the bytes of the std::string plus one for the terminator. Our strings are UTF-8, but the A functions read them in the active code page, so anything outside ASCII is stored wrongly. If RegCreateKeyExA fails, `key` stays null and RegSetValueExA is still called on it. The function then returns that call's result and skips the close only because the handle is null.

I'll convert path, value name and data through wideText from the shared TextWin header, as the window finder, shell and file code do, and switch to the W functions. The REG_SZ size must be in bytes, not characters, so it becomes (length + 1) * sizeof(wchar_t). If create fails I return false at once, so RegCloseKey can then run unconditionally. A test should write a value whose key name and data contain non-ASCII characters, read it back through the wide API, and check an exact match, including the terminator-sized length. A second test should check that a failing create returns false.